Attaching a file whose size the system reports as zero, such as a kernel file under /proc, goes wrong today: the reader trusts the reported size, so such a file probably comes out empty or is read without any bound. It should be read in full when it fits and refused as too large once it passes the limit. Separately, cancelling a read that is under way should end it with cancellation rather than letting it finish.

The attachment reader decides up front from the file's reported size: a sparse file of 64 GiB is already refused with the name plus the too-large suffix, without being read. That check is only as good as the size the filesystem gives. Kernel files like /proc/self/maps report 0 and still produce content, so a size-first check either lets them through as empty or, if the reader then trusts the stream, has no bound at all. The fix is to enforce the limit on the bytes actually read, not only on the stat result, and fail with "This file is too large." when the count passes it.

I'll test this with symlinks from the test directory to /proc/self/maps and /proc/kallsyms, so the attachment keeps a .txt name and gets text/plain as its media type. Maps should read as a non-empty attachment. Kallsyms is large enough to pass the limit on most systems, but it is not readable everywhere and might report a real size, so the test checks that its size is 0, that no error occurred and that access allows reading, and skips otherwise. The message for this case is the plain sentence, not name plus suffix, since the failure is found mid-read.

Reading in chunks against a limit also gives a natural point to check for cancellation. A test spawns a read of a ten-million-byte sparse file, cancels it at once, waits for it, and expects result() to throw vesk::async::Cancelled, so a cancelled read never yields a partial attachment.